When a data-aware editor fails to write a value or start an edit, the user sees the database engine's raw message. The menu commands explain the same failures in the program's own words. Editor failures should read the same way, with the engine's text kept as details behind the message.

Today DbFieldLink catches DbError in write() and beginEdit() and passes e.message() to reportError(QString). That sends the engine's text to DbErrorReport::report and emits errorReported with that raw text. The cause is that the editor throws away the DbError and keeps only its string, so nothing downstream can translate it. I add a reportError(const DbError&) overload that hands the whole error to a new DbErrorReport::report(QWidget*, DbError). That function asks DbErrorWords for the text and the details, shows the text, and puts the details in the message box. The signal gets the same translated text, so a listener shows the same words the box does. I could translate inside DbFieldLink and reuse the QString path, but then the details would be lost. Putting the translation in DbErrorReport also lets RecordDialog use it.

The QString overload stays for messages that are not database errors. DbErrorWords needs a translator installed at startup, which AppWindows does through ClerkMessage. When a custom handler is set, it receives only the translated text and no details. Empty details must still open the plain message box. A test should cause a real foreign-key failure and report it against an editor. It should then check that the box text uses the program's words and that the details contain the constraint name.